The layout check that lists controls sticking out of a page's visible part also reports controls that sit entirely outside the window. Forms deliberately park such controls out of sight, so these reports are false alarms. Only controls that are actually cut off, or that lie where the page does not reach, should be reported.

Today ControlsOutside works out `shown`, the intersection of the page's rect with the window's area in page coordinates. It then flags every visible, non-window control whose `place` is not fully contained in that rectangle. A control the form puts well outside the window on purpose, which is never drawn and never reached, fails the containment test just like a truly clipped one. So it gets reported. The cause is that the check cannot tell "wholly out of sight" apart from "partly cut".

I keep the window's rectangle in page coordinates as its own value, `shownInWindow`, and skip any control whose place does not intersect it. A control that does reach into the window still has to be wholly inside `shown`. That keeps two real problems flagged: a control cut by the window edge, and one lying in the window but beyond the page's own rect. I considered testing against `shown` for the intersection instead. That would drop the second case, where a control sits in the window but off the page, so I use the window rect. One edge case is a control that only touches the window's border. QRect::intersects needs a non-empty overlap, so that control counts as out of sight. The header comment needs the same rule stated. Tests should cover three cases: a control far outside the window is not reported, one straddling the window edge is, and one inside the window but outside the page rect still is.